Each chorus engine creates two cores, and each core carries about 2 MiB of delay lines. Today both cores are allocated and then cleared explicitly when the engine is constructed. That means every instance touches all of that memory, even a bank that never runs, and the zeroing costs time and resident memory. Engine construction should get lines that are already zero without the cost of writing zeroes over them. Allocation failure should still surface as std::bad_alloc, just as it does now.

Right now Engine builds coreA and coreB with std::make_unique<ChorusCore>() and then calls init(0) and init(numVoices) on them. ChorusCore::init sets the mode, write index, phases and outputs, and then memsets lineStorage to zero. With a 2 MiB buffer that memset faults in every page of both cores, even though a block that size probably comes back from the allocator as fresh pages the system zeroes lazily. So we pay twice: once in the kernel, once in our own loop, and the pages stay resident.

I'll add a factory that takes its memory from calloc. It then placement-news the core with default initialisation, so the zeroed lines are never written over. Last, it runs only the state half of init. calloc only promises the standard alignment, so I'll over-allocate by alignof(ChorusCore) plus a pointer and round up. The raw block address goes just before the aligned core so a custom deleter can run the destructor and free it. I'll use memcpy to store and read that address, so nothing depends on how that slot is aligned. I'll split init into initState plus the memset, so init still works for a reset and no longer repeats the state code. The factory returns null on failure, so Engine has to check both cores and throw std::bad_alloc itself. The members switch to the new unique_ptr type with the custom deleter.

A test should check that a new core is aligned to alignof(ChorusCore), that its lines read as zero, and that it produces the same output as a core set up with init. It should also check that destroying it doesn't crash under a sanitizer.